The code that writes a member's nested "user" object (mobile, email, fullname, picture, each only when present, and nothing when all are absent) appears twice: once in the licence member model's JSON output and once in the current-member DTO's JSON output. These copies can drift, so the two outputs could start to differ. Both should share one definition and keep producing the same JSON as today.

Right now LicenseMemberModel::toJson and HollbexCurrentMemberDto::toJson each build a local Json object. They set "mobile", "email", "fullname" and "picture" from their optional QString fields via toStdString. They attach the object as "user" only if it is non-empty. The two blocks are identical line for line. The risk is that someone changes one, for example by adding a field, and the other quietly falls out of step.

I'll pull this into a free function declared in the member model header, next to LicenseMemberModel, with the implementation in the model's source file. It takes the output ordered_json and the four optionals as separate parameters rather than a struct, because the two callers keep these fields in different structs and taking the fields avoids coupling the DTO to the model. The key order and the empty-object check must stay exactly as they are. Since Json is nlohmann::ordered_json, insertion order shows up in the serialized output. The DTO's file probably needs to include the model header, which I still need to check. Tests should cover several cases for both toJson methods: all four fields absent gives no "user" key; a subset gives only those keys; all four give the keys in the order mobile, email, fullname, picture.